Two window behaviours are broken under the Qt backend. When a dropdown or popup menu opens from a button press, the menu swallows the mouse release. After the menu closes, the button stays pressed and keeps the mouse captured, whether or not an item was chosen. Later clicks elsewhere go to the wrong place or reopen the menu. Maximised windows such as the preview also misbehave. On X with no window manager they never cover the work area, and under a window manager they can be moved off their maximised place. Both must behave as users expect.

Today, when a top-level widget is resized, `TControlWidget::resizeEvent` calls `SetBounds` with the new width and height but with `control->Left()` and `control->Top()`. On maximise, a window manager moves and resizes the window together, and Qt reports the size before the move. By then the stored place is stale, so the old position is pushed back onto the window, and the window manager moves it away from its maximised place. Framing causes the same problem. The fix is to take the position from the widget itself, through `x()` and `y()`, in the same call. I prefer that to re-ordering or suppressing the move, because the widget already knows where it is.

Popups are the second problem. `TPopupMenu::Popup` runs `QMenu::exec`, and that loop takes the release of the press that opened it. The button that called `SetCapture` on mouse-down never sees a mouse-up. So `g_capture` still points at it, and `g_mouseButtons` still believes the button is held. I want one backend call made after every popup, chosen or not. It resyncs `g_mouseButtons` from `QGuiApplication::mouseButtons()` with no modifiers. If the capture holder is still `Alive`, it sends the holder `WM_CANCELMODE` inside `Guard`. It then clears the capture only if the holder still has it, since the holder may release it itself while handling the message. `TVtCustomButton` has to handle `WM_CANCELMODE` by dropping `tracking_` and `pressed_` and repainting. `TVtMenuButton` must also clear `suppress_` afterwards, guarded by `ControlAlive`: the cancelled press produced no click to swallow, and a stale flag would eat a later keyboard click.

For maximising without a window manager, the forms code needs to know whether anything acts on `showMaximized`. Outside xcb the platform handles it, so the answer is true. On xcb I read `_NET_SUPPORTING_WM_CHECK` from the root window, interning the atom with only-if-exists set. The window it names must name itself in turn. Merely finding the atom or the root property is not enough, because a window manager that died can leave a stale value behind. An atom reply of null or `XCB_ATOM_NONE` means no. A missing native interface or connection falls back to true rather than guessing. Replies are released with `free`, so I need `<cstdlib>` as well as `<xcb/xcb.h>`. When the answer is false, the forms code sets the bounds to `Screen->WorkAreaRect()` itself before calling `showMaximized`.

Separately, `TApplication::HandleMessage` passes a 50 ms limit along with `WaitForMoreEvents`. The backend then skips the wait and spins a core, so I will drop the limit.

Tests should pin down two things. First, with the popup hook either choosing an item or not, the menu button is up and the capture is null both inside the item's `OnClick` and after the menu closes. A later click on another button should reach it without reopening the menu, and Space on the menu button should still fire its `OnClick`. Second, the preview window should open with its client area inside the work area, short of it by no more than two frames on each axis.